Two GUI test programs each keep their own private copy of the same fixture: the main window with its real settings editors, on simulated readers given as `--simulate`-style spec strings, with messages recorded. The picture tool calls it `EditorScene`; the accessibility audit calls it `Desk`. The copies have already drifted: one reports a bad reader spec on stderr, the other silently ignores it. I want one shared fixture that both programs use. It should behave the same in both and keep the window, editors and readers each one gets today, so a fix to the setup only has to be made once.

Today the picture program defines `EditorScene` and the audit defines `Desk`. Both build a `SimulatedEnvironment`, a `testing::RecordingMessenger`, a `Connection` over those two, a `QtConfigFileChooser`, `SettingsEditors`, and finally a `MainWindow`, then show the window. The only real difference is how they add readers. `EditorScene` calls `machine.AddReaderFromSpec` and prints any error to stderr. `Desk` runs `ParseSimulatedReaderSpec` into a `SimulatedReaderOptions`, ignores whether that worked, and then calls `AddReader` anyway. So in the audit, a typo in a spec probably produces a default reader with no warning at all.

I'll move the fixture into a small shared header under app/support, next to `gui_test_support.h`, in the `testing` namespace. I could instead move one copy into `gui_test_support.h`, but that header would then need `MainWindow`, `SettingsEditors`, `Connection` and the file chooser. Any test that wants only the general helpers would drag those in. A separate header keeps that dependency to the two programs that build a whole window. For adding readers I'll follow `EditorScene`: go through `AddReaderFromSpec` and print errors to stderr. A bad spec then shows up in both programs, and neither stops on it, as the picture tool already behaves.

The order of the members is not cosmetic. `Connection` takes the machine and the messenger, `SettingsEditors` takes the connection, the messenger and the files, and `MainWindow` takes the connection, the messenger and the editors. They have to be declared in that order so each is built after what it uses and destroyed before it. The window must still be shown in the constructor, because both programs grab or audit it straight away. Callers read `machine`, `connection` and `window` directly, so those stay public members with the same names. With that, every call site only changes its type name, and each file picks up the new include. Whether either file still needs its old includes for the simulator or the file chooser is worth checking once the structs are gone.

To check it, the picture program should still produce the basic, advanced and tool pages with the same readers, and the audit should still reach the main window, the wizard and both editors. A deliberately malformed spec should now print an error in the audit as well.